A record's totals shown after its run can differ from the totals shown once the history is read again (1501 MJ right after the run, 1500 MJ later). Result screens should show totals that are always the sums of the kept energies, so a record looks the same either way.

KeptRecord gives back the record as the history keeps it, written and read back: energies to the whole MJ and so on. The total lines, though, come from what the file holds, and the file's totals are sums of the energies exactly as written. Right after a run that means 1000.4 + 500.4 + 0.4 gives 1501, while after the history is read again the parts are 1000 + 500 + 0 and the total is 1500. I could round the total on its own, but rounding a sum is not the same as summing rounded parts, so it still disagrees with the parts shown. The fix is to set Total to Heat + CoolS + CoolL on the kept record, and each ZoneTotal(z) likewise for z from 1 to Zones.

The KeepingFault path returns a copy before this point and stays untouched. The header comment needs to say the totals are the sums of the kept energies. A test should take parts with fractions like the ones above, call KeptRecord, and check that Total and every zone total equal the sums of the kept parts. It should also check that the result is the same after the history is written and read back.